The `help` command ignores `--home`. Writing `help generate --home DIR` is rejected with "help 只接受一个命令名", because the option is counted as a second command name. Every other command accepts `--home` after the command word, and that later value wins over one given earlier. This matters most for `generate` and `preview`: their help lists the defaults in force, and those defaults depend on the home folder. `help` should accept `--home` in the same way, so that `help generate --home DIR` prints exactly what `generate --help` prints for that home.

Right now `RunCli` collects leading options (`--help`/`-h`, `--home`) in a loop before the command word. It then splits on the command. For a normal command it appends `{"home", true}` to the command's option rules, runs `ParseArgs`, and lets a later non-empty `--home` replace the earlier one. An empty one fails with `kHomeMissing`. `RunHelp`, though, gets the raw leftover words and treats each one as a command name. So `help generate --home X` has three words, hits the "only one command name" error, and never takes the home into account. `ShowHelp` calls `ShowDefaults(home, io)` for `generate` and `preview`, so even an accepted home would matter for what gets printed.

The cause is that the "parse the remaining words, with `--home` allowed and winning" step lives inline in `RunCli`, and only for real commands. I don't want to copy that block into `RunHelp`. Instead I'll pull it into a small helper, `CutWords`. It takes the words, the command's rules by value (so it can add the home rule without touching the command table), the output `ParsedArgs`, and the home string to update. It returns an error string: empty on success, `kHomeMissing` for an empty later home, or else `parsed.error`. `RunHelp` calls it with no rules and works on `parsed.positionals` instead of the raw words. It now takes `home` by value so it can overwrite its own copy.

While splitting things up, I'll also move the leading-option loop out of `RunCli` into `TakeLeadingOptions`, which returns an exit code when the run should end there and -1 otherwise. It lives in the anonymous namespace with the other helpers. `Fail` and `RunCli` stay outside it, after the namespace closes. This is mostly to keep `RunCli` short enough to read. The loop body itself stays the same.

In `RunCli` the error now sits in a local string instead of being written back into `parsed.error`. The command's `check` only runs when that string is empty, and its result goes into the same string. One ordering shift comes with this. Before, an empty later `--home` failed at once, ahead of the `parsed.help` check. Now the error is held while `parsed.help` is checked first. So if `--help` also appears, help is shown using the earlier home. I think that's reasonable, since help should win, but I need to keep it in mind.

Edge cases for `help` itself. Unknown options after `help` should now come back as usage errors from `ParseArgs`, since no rules other than home are given. I should check that `ParseArgs` really reports them rather than treating them as positionals. `help --home X` with no name should still print `kMainHelp`. Two names after stripping `--home` should still give the one-name error. `help --home` with an empty value should give `kHomeMissing`. What `ParseArgs` does with `--help` when no rules are passed, and whether `RunHelp` should look at `parsed.help`, probably needs a look; I'm leaving that path alone here.

For tests, the existing `GenerateHelpShowsTheDefaultsInForce` check compares `help generate` against `generate --help`. I'll change it to run `help generate --home <Home()>` through `RunWords` and compare that output with `RunOk({"generate", "--help"})`. That pins down both that `--home` is accepted after `help` and that it feeds the defaults display. It would also be worth covering that a stray unknown option after `help` is still a usage error.